The configuration editor has no Undo or Redo. A mistaken delete, move, comment toggle, paste or stretch of typing can only be fixed by hand or by reloading the file and losing other work. The Edit menu should offer Undo and Redo, on the usual shortcuts, named for the step they would take. They should work on both the list and the text view and keep working after switching between them. The changed mark should also follow this history, so that undoing back to the state last loaded or saved shows the document as unchanged again.

Today ConfigDocument owns both forms: the rows in its RowModel and the text the text view displays. Only the form that shows is current, and conversions carry the document across on a view switch. The changed flag is one-way. The private edited() marks the document changed on any row inserted, removed or rewritten and on any text typed, pasted or replaced. Program changes run inside a Quiet guard so they do not count. Nothing records what an edit was, so nothing can be taken back, and once the flag is set only a save, load or New clears it.

I want one QUndoStack, m_history, owned by the document, so both views share a single history. Commands like Delete, Move Up or Paste go through RowOperations and the edit commands. Typing goes straight into the QTextDocument. Writing a command class for every path would be brittle, so I keep a snapshot of each form as the history last saw it (m_rowsShot, m_textShot) and record an edit as whatever differs from it. edited() splits into rowsEdited() and textEdited(). A Step guard groups everything done while it lives into one named step, with optional places for the row to select on undo and redo. Outside any Step, text changes become "Typing", and successive typing steps merge. I do not rely on QTextDocument's own undo: it covers only the text form, and the text is rebuilt on each switch to it.

Each recorded change is applied back in whichever form shows at undo time, through applyRows and applyLines. The document then emits changeShown with a row, or with a text position found via textLineStart, so the view can select it. The changed flag comes from the stack's clean state in updateChanged(). New, load and close empty the history, and save marks it clean. When a Quiet guard ends it takes fresh snapshots, so the program's own rewrites never look like edits. That is why Quiet needs access to takeSnapshots().

Several edge cases need care. A run of typing must not merge across a view switch, or one undo would reach back through a conversion; m_viewSwitches stamps each typing step for that. If the program changes the text outside a Quiet guard, m_textShot goes stale and must be retaken before the next diff. The switch to text still marks the document changed when the rows render differently from the held text. I keep that in m_switchChanged so the clean state alone does not hide it. Move Up and Move Down insert and then remove, so their places must be set explicitly. HistoryLimit caps the stack at 200 steps.

MainWindow needs Undo and Redo items wired to EditCommands. Their enablement and captions should follow canUndoChanged, undoTextChanged and the redo equivalents, and changeShown should be connected to the views. Tests should check these: undo and redo of a delete and a move restore the rows and select the given places; a run of typing undoes as one step but splits at a view switch; a row edit undone while the text view shows changes the text; undoing to the saved state clears the changed flag; and load, New and close leave nothing to undo.